The ADPCM decoder state keeps its step index as a signed 8-bit value, although it is always 0..88 and is used only as a table index. Every use needs casts to convert it. Make the index unsigned so state, tables and tests agree without conversions.

Right now TAdpcmState::StepIndex is int8_t. AdpcmDecode has to cast it to std::size_t before indexing kAdpcmStepSizes, and it narrows the clamped index back with static_cast<int8_t>. The byte-table builder has the same friction the other way. It builds states with static_cast<int8_t>(index), then casts state.StepIndex to uint8_t to store it in nextIndex. AdpcmDecodeByte then casts an indexAfterByte entry back to int8_t. The signed type never carries a negative value after a call, because the working index is clamped to 0..88 before it is stored. So uint8_t matches the real range and the table element types. I keep the signed arithmetic in a wider local, so the -1 step from index 0 still clamps correctly and never wraps in the uint8_t field.

Changing the field lets me drop the size_t cast and both casts back from the tables. In the tests, the expected stepIndex in the single-step cases becomes uint8_t. The exhaustive loop over index 0..88 also becomes uint8_t, which still ends cleanly because 88 + 1 fits. The tests should still pin down that index -1 clamps to 0 and that byte decoding matches two single steps for every index, byte and predictor.